The saver's music state is global. The playlist and both players live in process-wide variables, and they are torn down only by an explicit FinalizeMusic call. The full-screen form and the tests therefore share one set of players, and each must remember to finalize. The form should own its own music, playlist and players, so that they end with the form and each test gets a fresh, isolated set.

Right now the form holds a TMusicEnvironment, which is only the loop and output plus some hooks. The playlist (MusicSet) and the MpegPlayer and MciPlayer pointers are globals. A player is made in the environment of the first song of its kind and keeps it until FinalizeMusic, so the environment has to outlive players it does not own. The form's destructor comment refers to FinalizeMusic for that reason. This lifetime coupling is the real problem. Making the environment own the players would still leave the playlist global. So I am folding the playlist, both players and the environment into one object, TBackgroundMusic, which keeps the environment as a public Env member. Its destructor resets the MPEG player first, keeping the existing order.

In this header, FMusic changes type, and Music() returns the new class so a headless front-end can still set Env's output and observers before Show. I am also rewording the destructor comment. The form's source probably needs its start and close calls moved onto FMusic; StopBackgroundMusic keeps the order of clearing the list before stopping. The tests should construct their own music and drop TearDown. They should pin down the list and random pick orders through the instance, MusicSet().PickCount after a random pass, and OnSongStarted reports through Env.